When the command-line tool cannot connect to a board, it only says that the board was not found or did not answer. It gives no hint why. There may be no FTDI chip at all, or the serial number asked for with --device may not exist. Chips may have stayed silent, or other programs may be holding them. When several boards answer, the tool quietly picks one.

Users need to see what the search found, so they can fix cabling or choose with --device. The history window also needs a readable reason when it cannot save a run.

Today the message header's board texts are only the not-found and no-response ones, built from a board name. OpenDevice passes the USB backend a BoardChoice holding just the serial, so nothing about the search comes back. I will ask every board and take the first that answers. A report callback will fill a BoardProbe that the session owns. From it, the header will declare two builders. BoardSearchMessage explains a failure: no chip, an unknown serial that lists the connected ones, or no answer, split into silent chips and chips in use by another program. SeveralBoardsMessage names the answering boards and the chosen one, and points to --device.

Keeping the wording here, next to the other Japanese texts, lets the CLI and the window share it. BoardProbe stays a plain record. Edge cases to cover:
- With the vendor library or the virtual board there is no serial search, so the text must be empty (probe.done false).
- A chip with an empty serial shows as "(番号なし)".
- The "; " separator appears only when both the silent and in-use lists are present.
- With one board or none, the several-boards text is empty.

HistoryNotKeptMessage adds the SystemReason only when the fault carries an errno. Tests should pin each branch's exact string, including the separators and the empty cases.